The nlsErrorData and nlsDataBase error tests have grown bulky. They carry a file-level helper and alias declarations. They assert edge cases of string-slot indexing beyond what the suite needs, and they run several handler scenarios in one test. One test changes the global verbose-info setting and never puts it back, so later tests depend on run order. I want these tests trimmed to their core claims: every code's text, the five-string cap, and the default/no-handler behaviour of error reporting. They should read as self-contained and leave no global state behind.

Right now the file defines a `record(code)` helper that builds an nlsErrorData with "s0", "s1" and "s2". It also has `using` declarations for the stdout-capture functions and a `Reports` alias. The helper is used only by the message-text test and the error-handler test. In the text test I can declare the three strings locally, with a comment saying each names its slot, and build each record inline as `{code, strings, 3}`. The brace form reads just as clearly and drops a level of indirection.

The 5120 case now calls `nlsErrorData(5120)` with no strings, and its text shows "Internal range error" in both slots. I'll pass `nullptr, 3` explicitly. The old test asserted that a null array with a count of 3 holds zero strings, so the expected text should stay the same. It also makes the "no strings supplied" case visible at the call site instead of relying on a default.

The capacity test currently checks a lot: clamping from 100, get_string at 4, 5 and -1, a negative count, and a null array. I'll reduce it to the claim in its name. It constructs from six strings, add_string tries a sixth, and string_count stays at 5. The index guard and the negative or null inputs are implementation detail, not contract I want this file to pin. Dropping them also lets the name lose "AndGuardsItsIndex".

`SetVerboseInfoReturnsTheOldValue` is the real problem. It sets the verbose level to 5 and never restores it, so anything that runs later inherits 5, and its first assertion only holds if nothing earlier changed the value. Restoring the value would be an alternative. I'd rather remove the test, since verbose info is not what this file is about.

The error-handler test mixes four scenarios. It checks that NONE gets no handler call, that DOMAIN_PATH is worded as an error but is not fatal, and that NO_DOMAIN is fatal. It then installs a custom handler that returns 0, switches to a null handler, and checks that restoring the default makes errors fatal again. I'll keep the three claims that matter. DOMAIN_PATH returns 1 and NO_DOMAIN returns 0, both printing their lines. With no handler at all, even NO_DOMAIN returns 1. Swapping back returns nullptr as the previous handler. I'll read stdout only at the end, so the capture spans every call. The printed lines should be just the two, because the null-handler call prints nothing. The reports should hold exactly one entry: the fatal NO_DOMAIN under the default handler, "nls/nlsDataBase:492: nlsDataBase failed - with error 129 in nlsDataBase::error (0)". The handler is restored to `original` before the test ends, so no global state leaks out of it either.

Other test files in the suite are being trimmed in the same spirit, with helpers folded in and redundant cases dropped. No production code changes. What the tests must still pin down is every code's exact text, the five-string limit, and the fatal/non-fatal split with its single assertion report. I'll also check that the fully qualified `testing::internal` calls and the spelled-out `std::vector<std::string>` still compile once the aliases are gone.